Copying a database onto a target writes the temporary copy through a name that may already be taken by a link someone else placed in the folder. It also leaves SQLite's extra files beside it. The temporary copy should be a new file of the user's own, with nothing else written in the folder.

Today CopyDatabase takes a name from PartialName and lets SQLite open it with SQLITE_OPEN_CREATE. If something already lies under that name, such as a link pointing elsewhere in a folder others can write, SQLite opens whatever it leads to. The backup then writes with the default journal, so a journal file also appears beside the target. I want the file made first, empty and the user's alone, without following a link under its name. NewPartial in the shared file code does that and reports failures against the file to replace (70, 76 or 75). So here I open it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW and no CREATE.

Then I set PRAGMA journal_mode=OFF on the destination. A copy cut short is discarded as a whole anyway, so a journal protects nothing, and leaving it out keeps the folder to the one temporary file. The source stays read-write, so a hot journal there is still rolled back. A test should check that a link planted under the temporary name is not written through, that no journal file remains beside the target, and that a normal copy still lands intact.